When Quillo cannot read its saved state file, the failure banner tells the user where the damaged copy was kept, but offers no quick way to get to it. A failure banner should be able to offer one action, such as opening the folder, while it shows.

In `main`, `SingleInstance::lockLost` is connected straight to `&BannerDisplay::showFailure`, so another copy taking the folder shows up as a failure banner. To let a failure offer a button, I am overloading `showFailure` with a version that also takes an action title and a `std::function`. Once that overload exists, the bare member pointer is ambiguous and this `connect` no longer compiles. I pick the single-string overload with `qOverload<const QString&>`. I prefer that to wrapping the call in a lambda because it keeps the direct signal-to-slot connection, and the banner display stays the receiver that ends the connection. I also prefer it to giving the new overload its own name, because `showFailure` with an action reads naturally at its call sites.

The lock-lost banner test makes the same `connect` and needs the same `qOverload`. Its behaviour should not change: the lock-lost message still appears and offers no action. The map workspace test should pin down three things. A failure with an action shows a visible button with the given title. Clicking it runs the action once. The next banner hides the button. `actionTitle` and `runAction` should only act while the banner the action belongs to is still showing.